The simulator code sits under the simulator directory, but its names do not match. Most of it lives in the namespace bms_sim, and the raw 19200-baud serial open lives in a separate serial_line namespace. So the bms-sim command-line program, the simulator tests and the host code that forks a simulator child all qualify calls with two unrelated prefixes. I want everything in that directory under one namespace named after the directory, so a reader can tell from a name where it is defined. The program's behaviour and everything it prints must stay exactly as they are.

Today the bms-sim main program qualifies almost everything with bms_sim::. That covers Counters, Bus, BusCounters, Module, FaultName, kFaultKinds, AddressText, ModuleKeys, SettingKey, ServeOptions, ParseWhole, ParseNumber, Config, ApplySetting, CheckConfig, ApplyModuleItems, DuplicateAddress, Pty, OpenPty, ClosePty, Serve and ServeResult. The one exception is OpenLine, which opens a real port through serial_line::OpenRaw19200. All of these come from headers under simulator/, such as simulator/serial_line.h, simulator/serve.h, simulator/bms_bus.h and simulator/module_options.h. So one directory shows two namespaces, and neither is named after the directory.

The goal is a rename with no change in behaviour. The simulator library moves into namespace simulator, OpenRaw19200 goes with it, and every caller is updated. In this file that only means changing the qualifiers. The logic stays the same in ServeOptionsOf, ModuleConfigs, StopOnSignals, OpenLine, SayServing, PrintCounters and main: the checks, the limits passed to ParseWhole and ParseNumber, and the usage and refusal messages. I could keep the old spellings working with a namespace alias such as bms_sim = simulator, or with a using-directive at the top of main. Either would shrink the edit, but the program would then still have two names for one thing, which is the confusion I'm removing. Fully qualified names in main also match how the rest of the file is written.

Some things must not change. The program is still called bms-sim, and every message it prints starts with "bms-sim:". Those strings are user-facing output, and scripts may read them, so they stay exactly as they are even though the namespace drops the bms_sim spelling. The same goes for the two forms of the counters report in PrintCounters, the single-module form and the per-module form. Only the qualifiers inside it change, not the text. The serial port still opens at 19200 baud raw through the same function, just reached through the new namespace.

Other files have to move with this one, because a stale bms_sim:: or serial_line:: anywhere will stop the build. The pty serve tests and the bus tests use bms_sim types through using-declarations and direct qualification; these should be switched to simulator::. The host-side code that forks a simulator child builds a Bus, calls Serve and opens and closes a Pty, so it needs updating too. While I'm there, that code goes into its own bus namespace, and its configuration types, DeviceConfig, SimModuleConfig and LineConfig, are reached through config::. That is probably part of the same cleanup on the host side. I still need to search the rest of the project for leftover references, such as other tools and CMake-listed sources.

I'm not reaching for a textual find-and-replace of bms_sim, because the project and program name bms-sim appears in strings and probably in build targets. Only identifiers in code should change. The compiler is the best check: any use I miss fails to compile rather than quietly doing the wrong thing. The risk to watch for is ambiguity if some other module already defines a symbol in a namespace called simulator. A quick search before renaming settles that.

Since nothing new is being tested, the existing tests are what should pin this down. They need to compile against the new namespace and still pass with the same expected bytes, for example the 0xED reply frames in the pty tests. It would also help to run the program's usage output and serving line once and confirm the "bms-sim:" prefix and wording come out the same as before.